The live command-line client misbehaves in several ways. A server that accepts the connection and then says nothing leaves the command hanging forever. A bad option is sometimes noticed only after connecting. Camera names from the server are printed raw, so they can carry terminal control sequences. A snapshot whose video stops mid-frame does not end promptly. A dropped request is reported as a missing camera. A refused login prints a bare "Connected Failed". I want every failure to end in bounded time with a message that says what happened. Every option should be checked before any connection is made, and server-supplied text should be printed harmlessly.

Today a refused login produces exactly "Connected Failed" with no reason. The handshake only reports success or failure, so the command cannot tell a bad user name or password from any other failure. Underneath, socket reads and connects have no time limit. A server that accepts and then stays silent probably blocks `info` indefinitely, and a snapshot waiting on a frame that never completes blocks the same way. I am giving the socket layer deadlines: a per-reply timeout, a deadline on connect that can also be abandoned, and an outcome from `connectSession` richer than a bool (Accepted, OlderGeneration, TooManyUsers, Failed). With those in place the command can say what went wrong, and the tests here pin that down at the command level.

For the silent server I shorten the reply timeout to 200 ms through `platform::setReplyTimeout` so the test stays quick. I restore `kDefaultReplyTimeout` at the end so other tests are unaffected. The test expects exit status 2 and an error containing "timed out". I match only that substring, not the whole text, so the wording can stay natural. The refused-login case gets its full text pinned instead: "Connected Failed: the server refused the user name or password". It keeps the old prefix and adds the reason.

Option checking must happen before the connection. I could validate lazily as each option is used, but then a silent or slow server would come first, and the user would wait only to learn they mistyped a port. One table-driven test runs every bad invocation against a fake server that stays silent after accepting. At the end it asserts `acceptedCount()` is 0, which proves nothing touched the network.

The cases for `--port` are 0, 70000, "abc", "-1", "12abc" and a missing `--port`. Together they catch a parse that accepts a numeric prefix or wraps a negative number. The other cases are a missing `--host`, camera 0, a snapshot without `--out`, an output number of 33 or none, preset 0, an unknown ptz direction "spin", `--camera` given to `info` where it does not belong, and an unknown command "dance". Each must exit 1 and name the offending word. One exception is an `--out` path in a directory that does not exist: it exits 4 and names the path. That means the output file is opened before connecting too, so the user does not wait for a picture that cannot be saved.

For server text I write a camera name containing an OSC title sequence, a BEL, the single-byte CSI 0x9b and the Latin-1 byte 0xE9. The expected output replaces each control byte with '?' and turns 0xE9 into its UTF-8 form. So the printer must treat names as Latin-1, escape C0 and C1 controls, and transcode the rest. A plain ASCII filter would lose the accented letters.

Two more tests cover misreported endings. One scripts a video frame header with length 716801, longer than any real frame. The snapshot must exit 3 within 5 seconds with "no picture:", rather than trying to read the frame or waiting. The other closes the command connection on request 56, the dome request. The ptz command must still exit 3, but its error must not contain "not in the camera list", because a failed request is not a missing camera. The ptz code probably needs to keep request failure and absence of a dome as separate results instead of folding both into one empty answer.